The world-turn fuzz target builds game data and runs the world map's turn logic without the game's normal start-up. So the skill target orders and the map object calls the game data makes are never set up. The harness should set them up as the game does, so it exercises real behaviour.

The game data now calls into spot objects through a hooks table. That table is registered by `installMapObjectHooks`, which `GameManager`'s constructor calls during start-up. The skill target orders are installed the same way, by `installSkillTargetOrders`. This fuzz target builds its world, with spots, owners, zones and persons, and runs graph searches, power tests, phase and turn ends and driver frames without any manager. As things stand, nothing installs either piece before the record queries run. Those queries would probably hit null hooks or default orders, so the fuzzer would fail on setup gaps instead of finding real bugs.

The fix is to call both installers at the top of `LLVMFuzzerTestOneInput`, as the other fuzz targets now do. The call goes there because this target has no `LLVMFuzzerInitialize`. Calling them on every input should be cheap and idempotent, since each one just sets a pointer to a static table, though that is worth confirming. I'll include `battle/SkillTargets.h`. I still need to check that `world/Spot.h`, which declares `installMapObjectHooks`, is already reachable from the existing includes. A run over the corpus should show no crashes from missing hooks.